Running the test suite writes whatever the viewer persists between runs, such as the recent files list, into the real user settings of whoever runs the tests. The tests should keep that state away from the developer's actual settings and from other test runs, so results do not depend on leftovers.

The test main currently forces the offscreen platform when needed, builds a QApplication, applies the fixed 96 DPI screen metrics override, and then runs gtest. Nothing redirects QSettings, so any test that touches the viewer's persisted state, probably the recent files list, reads and writes the user's real configuration. That pollutes a developer's setup and lets one run's leftovers change the next run's outcome. I want a fresh, throwaway location per run, created before InitGoogleTest and alive until RUN_ALL_TESTS returns, so a QTemporaryDir on main's stack fits and cleans itself up afterward.

I point QSettings::setPath at that directory for IniFormat and UserScope. This only helps if the viewer's settings actually resolve through that path, meaning it uses IniFormat or its default format is set to ini. That still needs a look, and if it uses the native format I would change it or also set the default format here. A test should pin down that adding a recent file in one test does not appear in the developer's real settings and that each run starts with an empty recent list.